The benchmark tool times the comparison jobs, but it cannot write the CSV and xlsx tables those comparisons produce. Users want to point the tool at an output folder and get those table files, for example to check what the comparison produced. Today --out only works together with --condition and only serves the aggregate job. Comparisons over generated or given pages should be able to write their tables into --out too.

At present, BenchOptions::Parse rejects --out whenever --condition is empty, and rejects --timestamp without --out. It reports both with the message "--out needs --condition, --timestamp needs --out". The usage text nests --out inside the --condition bracket, so only "aggregate" can write files. The new files jobs are registered in the job table as CompareFilesJobOf variants. They reuse CompareJob's page loading, which becomes protected. They write the comparison's tables into --out. Comparison jobs run over pages and, probably, a default comparison when no condition file is given. So tying --out to --condition would block a reasonable use, and I drop that requirement.

I keep the --timestamp-needs---out rule, because a fixed time stamp means nothing without a folder to write into. Its error message shrinks to just that rule. The usage string becomes a separate optional [--condition FILE], followed by [--out DIR [--timestamp ...]], and it says the files jobs write the comparison's table files into DIR. The header comment and the field comments in BenchOptions and BenchData need the same update. A test should check that --out without --condition now parses, that --timestamp without --out still fails with the new message, and that aggregate still behaves as before.